Broadcasters who want the line-ups or the play-by-play timeline today have to take the whole game document and dig out one member. Graphics operators running vMix also have no ready data source for the starting line-ups. I want the line-ups and the timeline each served as a document of their own. I also want a vMix-shaped list of starters, one row per player with the home team first. All three should be available from the live server and written to the published folder like the other feeds, so that overlays can bind to them directly.

The server's route table ties each feed to a file name. The folder publisher writes every route's document into the publish folder. The writers for the lineups and timeline members already exist and take a JsonWriter, so each standalone document is just one member wrapped in an object. The vMix list is a flat array of objects with string fields Team, Number, Name and Position. It is empty when the file gives no line-up. Adding three routes puts three more files in the folder: lineups.json, timeline.json and vmix-lineup.json. The test's kPublished list has to grow to match, and it stays sorted.

The harder part is the test that only files whose bytes changed get replaced. That test switches the home team and expects every json, xml or csv feed to change, with two exceptions. Page documents are checked against their own byte comparison. moments.json is expected never to change. The line-ups and the timeline name the teams by side only, so switching the home team probably leaves their bytes the same. Treating them as ordinary feeds would make the test wrong. I'll group them with the page documents and check them against pageChanged, which compares bytes before and after. I won't hard-code false for them the way moments.json is.

vmix-lineup.json carries the team code, so it does change with the home team and stays an ordinary feed. The test should show that a file is replaced exactly when its bytes differ, for the new feeds as well as the old ones.